The minimum word score can be set in the session, but an author has no way to change it from the composing page. It also isn't remembered between runs. Authors want to drop low-scored words from searches and quick fill. The control should be usable only when no search is running, because the value is read when a search starts.

This file holds the constexpr enablement rules that ComposingPage::applyStatus reads from a ComposingStatus. noRepeatedWords already returns !composing(s), with a comment noting that the option is read when a search starts. A minimum word score behaves the same way: the session reloads the word list under the new minimum only before a search. So I want a matching minWordScore rule with the same condition. That is better than reusing noRepeatedWords for the new spin box, because the two options could diverge later and each control should have its own named rule. The same rule also guards ComposingWorkflow::setMinWordScore, so a programmatic call made during a search is ignored.

Other pieces go with it. There is a toolbar MinWordScoreBox, a workflow signal that marks the settings as dirty, and a "Minimum word score" key that is written only after it has been changed. Tests should check that the key is absent until the author sets it, then persisted and reloaded. They should also check that raising the score to 40 leaves no fill, and lowering it to 0 brings every word back.